After the automat answers a start command (5 or the quiet 55), the program only handles one case: a refused start from the fourth send on runs the failure exit. Any other answer ends the call at once with RunState still 1. Nothing reacts to a removed detector, a detector change, an unevacuated chamber or an open lid. The program does not wait for the count, show its progress, honour the stop key or judge how the count ended. Callers therefore cannot tell whether a measurement actually completed. The start answers and the whole counting wait need to be implemented.

Today StartAnswerContinuation is a placeholder. The executor calls it with the answer in AnswerBuffer, already logged, and with the stop keys enabled again. From the fourth send on, a refused answer goes to the failure exit, counted against kSendsBeforeStartFailure. Everything else returns through the success end with RunState left at 1, as the command build set it. Every later step that depends on how the count went reads that 1. So the start handling and the wait both have to be written here.

I want the start answers to follow classifyStartAnswer, and I am writing down in the header what each one leaves. A plain 05 starts the counting wait. 05 03 shows "Chyba!" and leaves RunState 2. A detector report naming the current DetectorType sends the start again, and that send counts toward the limit. A report naming another detector is taken over, announced by message box for 5 and by status text for 55. 05 04 sets DetectorType to 0 and leaves RunState 2, so no caller fetches data from a count that never began. A lid report leaves RunState 2 as well. Any other answer still starts the wait on the first three sends. All refused paths share one ending that closes the port and sets LinkUp to 1. The wait runs on the monotonic clock, so a count across midnight keeps going. It ends on an end byte, on RunState 2, or 60 s past the set time. In the last two cases it sends STOP where needed and records the counted seconds as MeasuringTime.

The end byte is judged in a pure function, classifyCountEndByte, not inline. That way exactly 0F, exactly 0E, another single byte, and zero or several bytes can each be tested without the line. Several bytes are not judged and leave RunState as it was. The panel text also gets a pure function, countingStatusText. It rounds the remaining time and reads negative during the overrun, and I make that explicit. Because the wait polls far more often than the text changes, I only rewrite panel 1 when the text differs. Each poll also switches the UPS timer by power source and, with UPS mode on, calls hooks.CheckUpsDuringRun.

The executor tests have to change too. Codes 5 and 55 now need a follow-up end byte 0F, and panel 1 should end at "Meranie bolo úspěšne ukončené...". New tests should pin the classifier's four outcomes, the panel text including a negative value, the detector branches, and the 60 s overrun. Stale references to "Part 1.10x" in neighbouring comments should go.